Today, text that no table cell can hold is quietly converted when it is typed into a dialog, and the converted result is written into the table. The user never learns that what was saved differs from what they typed. This happens in the monster locations dialog's boss-count edits and in the other record editors. Unrepresentable text should never reach a table. It should be refused, the user should be told why, and the table should be left as it was. Text that a cell can hold must keep working exactly as it does now.

At the moment `TextToCell` always hands back a string. In the monster locations dialog its result is used without any check. The `textEdited` handlers on `m_editMin` and `m_editMax` pass its result straight to `SetCell` in the newer layout, or to `SetMinBosses`/`SetMaxBosses` in the older one, on every keystroke. So text that no cell can represent still goes into the levels table in whatever form the conversion produces. Nothing tells the caller that anything was lost.

The root cause is that the conversion has no way to say "this cannot be done". I am making `TextToCell` return an optional, empty when the text has no cell form. That forces every caller to decide what a failure means to it. I prefer this to checking inside each dialog with a separate test, because a separate test could drift from the conversion itself. It also means no caller can forget, since the compiler flags every one.

In this file, the count edits refuse such text as it is typed, so none should reach the table. I still guard both paths anyway. `storeCount` only calls `SetCell` when the conversion succeeds, and the older-layout branch only calls the setter when it succeeds. That way nothing unrepresentable slips through if the edit's own refusal is ever bypassed. Converting twice, once to test and once to use, is harmless because the conversion has no side effects.

The remaining uses here work on text that probably came from cells in the first place: names compared in `NameLess`, the name in the unused-monster warning, and the stored key read back in `Remove`. For those I fall back to an empty string with `value_or("")` rather than refusing. A failure there would mean the list holds something a cell never held, and stopping the sort or the removal over it would only make matters worse.

Other files need the same treatment. The armour, weapon, monster editor, unique item and difficulty dialogs must stop applying as soon as one field is refused. They should say why and keep what was typed. Their write functions' results should also be reported rather than silently ignored. The picture-import name gets the same empty fallback.

Tests should pin down several things. Unrepresentable text in either count edit leaves the levels cell unchanged in both layouts. Ordinary digits are still stored for the current difficulty's column. Sorting by name and removing a specific entry behave as before. On the apply side, a refused field in any record editor writes nothing at all, and the user is told why.